A preset change mutes the reverb and clears the modulation effect. Both currently wipe their full delay lines every time on the audio thread, which is megabytes of memsets for the reverb. This happens even when nothing has written to those lines since the last reset. Lines that are already silent should not be cleared again, so preset switching stays cheap and glitch-free.

Right now TBasicReverb::mute unconditionally memsets combMemory, every allpass line and inputRing. It also resets dampState, the band filters and inputIndex. ModFXState::clear does the same for the chorus and ensemble lines and for phaserWiden. Consecutive resets with no audio processed in between, or a reset of an effect that never ran, repeat the big clears for no reason. I'll keep a small per-object flag. TBasicReverb::process sets it. In the mod FX path, doFXMod sets it, but only after the early return on the counter, because an early-returning call writes no lines. The reset clears the big buffers only when the flag is set, then drops it.

The small state (damping, filter states, inputIndex, phaser X/Y, ensemble phases) stays reset every time, because it is cheap. I am not tracking the write position or dirty range, which would mean more bookkeeping in the per-sample loop. One flag store per call is enough. The flag has to start at zero and the buffers have to start zero-initialized for this to hold. I should probably check that nothing else writes these lines outside the paths that set the flag. A test should process some samples, mute or clear, and confirm the output is silent. It should then mute twice with nothing processed in between and confirm the state is unchanged.